Folder listings currently hand every item around as a loosely typed map keyed by strings. Sizes are stored as formatted megabyte text, and the sort has to parse that text back into a number. Every caller has to know which keys exist for folders and which exist for files, and has to check for a "count" key just to tell the two apart. The listing, the sorting and pinning, and the callers and tests that consume them should all work with a proper typed entry instead. The existing record form should still be available to code that needs it, and the same items, sort orders and pinning behaviour should be kept.

Right now `entryRecord` builds a QVariantMap for each item. It holds the name, the size as megabytes formatted with "%f", and the modification date. Folders also get a count string. Files also get a size text, the extension and a duration string. `read` sorts records into folders and files by checking `record.contains(kCount)`. `lessBy` compares sizes by calling `toString().toDouble()` on that megabyte text, and compares names by pulling `kFileName` back out of the map. `takePinnedFolders` does the same string lookup. This is all stringly typed. The size round-trips through formatted text, and "is this a folder" is inferred from whether a key is present.

The need is a typed value. I'll introduce `LibraryEntry`, which lives with the shared code, and have it carry the raw data: name, byte count, modified date, and then either a file count or an extension and a duration in seconds. It gets `folder(...)` and `file(...)` constructors, `isNull()`, `isFolder()`, accessors, and a `record()` that produces the old map for anyone still needing it. The formatting that lived here, `megabytesText`, `sizeText` and `durationText`, leaves this file. Probably it moves into the entry's `record()`, and I need to check that the produced strings match exactly, including the "%02lld:%02lld" duration and the KB/MB switch at 1.0 MB.

I'm choosing a new `entry()` function and keeping `entryRecord` as a thin wrapper that returns an empty map for a null entry. Changing `entryRecord`'s return type outright would break every caller at once. The wrapper keeps the existing contract while `Listing`, `sort` and `takePinnedFolders` switch to `QList<LibraryEntry>`. The key constants in the header become references to `LibraryEntry`'s own keys, so the names stay usable and can't drift. I'm also adding a small `sortFor` helper that wraps `sortValueFor` into the `Sort` type.

For sorting, size now compares `bytes()` as integers instead of parsed megabyte text. That should keep the same order, and is more exact for sizes the text rounded together. Any key other than `kSize` and `kModDate` now compares `name()` directly instead of `value(key)`. That's fine because `sort` only calls `sortList` for `kFileName`, `kModDate` and `kSize`. The date rule stays the same: an invalid date sorts first, and two invalid dates compare equal. Pinning still looks for ICloudPinned, Private and Recents by exact name.

Edge cases to keep in mind. A missing item, or a link whose target is gone, must still give a null entry so `read` drops it and `entryRecord` returns an empty map. A directory reached through a symlink still counts as a folder via the `isDirectory` result. Files without attributes get 0 bytes and an invalid date. The duration probe keeps its two paths, with the cached attribute form used only when attributes exist and the item isn't a symlink. The folder's byte size is still passed along, since the old record included `kSize` for folders too.

Beyond this file, the directory view that builds rows from records needs a look. It's moving toward a shared row cell and should take entries, and the tests' `names` and `find` helpers switch to `LibraryEntry`, reading fields through `value(key)`. The tests should pin down that each record's strings are unchanged: count "3" for a subfolder with hidden names counted, the size, size text, extension and duration per file. They should also check that sorting by size, date and name keeps the documented order ("B" < "a", "Take10" < "Take9", invalid date first), and that pinned folders still come first.